The symbol preview panel above the library tree writes the selected symbol's name in that tree row's font. So the caption turns bold when the symbol is in use and italic while it is being edited. The caption should always use the plain font, and the preview area should be visibly separated from the tree below it.

Today SymbolView::paintPreview sets the caption font with tree_->fontFor(*node). That returns normal, bold or italic according to the node's state, because the tree uses those styles to mark symbols in use or under edit. That marking belongs in the tree rows. The preview caption is only a label, so it should not change style. The tree widget already holds the plain font in normal_, so I'll expose it through a small const accessor, normalFont(), and have the preview use it. Building a fresh QFont in the view would probably drift from whatever font the tree actually sets up.

While I'm in paintPreview, I'll also draw a line in the palette's Mid colour along the bottom row of the preview, at kPreviewHeight - 1, so the panel ends visibly. It goes right after the fill and before the early return, so the line appears even with no symbol selected.

The rest of the work is reflowing long declarations and calls onto wrapped lines and realigning trailing comments, with no change in behaviour. A test should check that the caption font matches normalFont() whether the symbol is in use, being edited, or neither.